When a crash happens and no report file can be written (no reports folder, a full disk), the crash window never appears, so the player is never told about the crash. The crash window should still open in that case and show the crash. A second crash that comes before the program's own crash window is up should show the first crash's report, not be lost.

Today `Start(const char* reportPath)` returns false for a null or empty path. Callers pass `CrashReportFile::WrittenPath()`, so when no file was made there is nothing to launch. The report writer can now keep its copy in memory when no file can be made, and expose it as a descriptor through `WrittenInMemory()`. So the launcher should ask the report module what was written instead of taking a path. I'm replacing the parameter with `StartForWrittenReport()`. It reads `WrittenPath()` first. Only when that is empty does it fall back to the in-memory descriptor. When there is neither, it returns false.

For the in-memory case the report slot in argv gets `kReportOnStandardInput`. The child dups the descriptor onto stdin and seeks it to 0 before `CloseAllButStandardFiles`, which closes the original. That has to happen after the signal mask is cleared and before exec, using only async-signal-safe calls.

The crash window's side must recognise that marker argument and read the report from stdin. Both callers, the terminate handler and the signal handler, switch to the new call.

Tests should pin down:
- a file path wins over the memory copy;
- the marker is passed only when there is no path;
- the child sees the whole report from offset 0;
- the call returns false when nothing was written.